The global parameter set is one flat record. User selections such as robot type, motion pattern, CP trajectory, gravity and feedback type sit beside derived model values and the current motion plan. That makes it hard to tell which values the user chose and which are computed. The parameters should be grouped by role so that each piece of code names the group it reads or writes. The startup dialog must keep behaving exactly as it does now.

Right now the startup path writes straight into flat fields on the global `params`. `run_startup` stores the robot key in `params.robot_type`, forces `gravity` to 'g' and `fb_type` to 'V`, and reads the motion key. `ask_cp_kind` shows the old `params.cp` and stores a new value only when the entered integer is between 1 and 4. Elsewhere the parameter set is being split into `settings` (user choices), `model` (derived values) and `plan` (current motion endpoints and times). Every value this file touches is a user choice, so each access moves under `params.settings`. No logic changes: the same defaults, the same 'c' check before asking for the CP kind, and the same retry loop on bad input.

The other dialog files now include "app/experiment.h", probably because the global `params` is declared there. I include it here too and keep "model/parameters.h" for the type. The file-driven branch, `read_robot_file`, still needs a look to confirm that it fills `settings` the same way. A test should check that the manual startup path ends with `settings.gravity == 'g'` and `settings.fb_type == 'V'`, and that an out-of-range cp leaves `settings.cp` unchanged until a valid one is entered.